The radio-command tests check far more than the commands they are named after. Each upload and download test also re-checks document bookkeeping: edited flags, save counts, change announcements, the port state and the out-of-range helper. Other tests already own those. One upload test also loops over two ARTS modes that share a single code path. As a result, a change to how the document announces itself or counts saves breaks tests that are about talking to the radio. I want each test here to pin only the radio command's own behaviour, so that failures point at the right place.

Right now the radio-commands test fixture carries a DocumentRecorder named announced. Several tests clear it, then assert on its contents. The upload test also checks that the ARTS mode came through, that the Word1 edited flag is clear, that the listener saved once, and that the last announcement was EVERYTHING. The cancel path of UploadOffersToSaveChangesFirst re-checks the modified flag, the save count and an empty announcement list. The failed-upload loop checks the Word1 flag, the tag column, the save count, the announcements and whether the link is still open. The download tests call HasFrequencyOutOfRange directly and count saves after a failure. Each of these is a claim about the document, the observer wiring or a helper, not about the command under test.

Those claims probably have their own homes already: replacement announcements and edited-flag resets are document concerns, and the out-of-range check is a static helper. Asserting them here means one behaviour change elsewhere fails several tests at once. I'm trimming each test down to what its name promises. The upload test keeps the image comparison over the first 0x0262 bytes, the ARTS beep being cleared in TX mode, the zeroed default split, the untitled and modified state, the cleared hardware flag, the emptied undo history and the tag column. Cancel keeps "no port opened, memory unchanged". A failed upload keeps the memory, the path, the modified flag, the hardware flag and the undo history. With nothing left reading announced, the member goes.

The file also has a private setMisc that extracts HMiscParams, sets one index and stores it back. The same need comes up elsewhere, and the compare tests pull in the channel-view harness too. So I'd rather call a shared setMiscValue from that support header than keep a local copy. Whether that helper already exists there or has to be added still needs a look. miscValue stays local because the upload tests still read the beep back.

UploadKeepsTheArtsBeepOutsideArtsTransmitMode currently loops over TRX and RX, resetting the tag column and the modified flag on each pass. The command only special-cases TX, so one non-TX mode shows the rule. I'll keep TRX and drop the loop. Dropping the resets relies on two things in a fresh fixture. The settings' tag column must start at 0, or the "no display, no change" assertion proves nothing. The document must start unmodified, or the prompt would get an unexpected save question. I need to confirm both defaults before I trust the single run.

Other test files deserve the same treatment, judging by the companions. The document-command tests lose their REPLACED constant and flag checks, and the startup case collapses into a single expected byte. The document test drops the save-as round trip and compares the prepared image against an expected copy. The compare tests keep one refused file to show the wiring. Those are separate edits but follow the same principle.

After trimming, the tests must still pin this: an upload replaces the image with the radio's data while clearing the ARTS beep only in TX mode. It must zero the split, leave an untitled modified document with no undo history, and set the tag column only when the radio has a display. Cancelling the save prompt must not open the port. A failed or stopped upload must leave the kept document intact. A failed download must report the mismatch and return 1.